When the user closes the program while the tape deck is recording, the recording stops before the user is asked what to do with it. If the file cannot be written and the user picks Cancel to go back, the deck is no longer recording. PLAY and REC are up, and any SAVE still running in the emulated machine loses the rest of its output. Going back from the exit question should leave the deck exactly as the close found it, still recording. The recording should only end once it has been written or the user has chosen to let it go.

Today the main window's close path calls Emu_End_Tape_Recording before File_Write_Tape_Before_Exit. That stops REC the way STOP would, so by the time the exit steps run, the recording already sits in Tape_Save_Pending. The pending check only looks at Tape_Save_Pending plus a non-empty image. The write step calls File_Save_Tape_Image, or Save_Tape_As with the chosen path. If the user cancels, nothing restores the deck, so the machine carries on with PLAY and REC released and whatever it was saving is cut short. The fix is to stop ending the recording up front and let the tape exit steps decide when it ends.

The pending check therefore has to treat a recording still under way as something to write. That means REC down in the deck (info.Record) or the front end's Tape_Rec_State at 1. The second case covers a recording that ran to the tape's end, where the deck stopped itself but REC is still shown as down. I read the deck info while holding the machine with Emu_With_Machine_Held so it cannot change under me.

The write step is the core of it. With the machine held, I note whether a recording is under way and what Tape_Save_Pending was. If it is under way, I stop the deck only if the deck itself has Record set, and I set Tape_Save_Pending to 1 so the save routines see something to write. Then I write to the tape's own file or to the chosen path. If that succeeds, or the user let the recording go during the save (Tape_Save_Pending back at 0), the recording is over. In that case I call Emu_Show_Tape_Stopped outside the hold to release the sound and toolbar buttons. Otherwise I put REC and PLAY back as they were and restore the old pending value. Doing all of this in one held section means the machine never runs a single step with the deck stopped, so a SAVE in progress carries straight on.

I considered stopping the recording and restarting it on Cancel. That would let the machine run between the stop and the restart, and the toolbar would flicker. Keeping everything inside one hold avoids both. I only call REC_ON and PLAY_ON where the deck had them set before. That keeps the tape's-end case intact: there REC is down only in the front end, and nothing should be pressed again in the deck.

The unattended and discard paths used to clear only Tape_Save_Pending. Now they must also stop a recording that is still running, so they call Emu_End_Tape_Recording and then clear the pending flag. Otherwise nothing would end a live recording when it is let go at exit. The window's destroy path drops its early Emu_End_Tape_Recording call and gets a comment explaining that going back leaves the deck recording. Emu_Show_Tape_Stopped needs a declaration in emu_run.h.

Tests should pin down that after a Cancel on an unwritable file, the deck state is unchanged. That state covers Play and Record, Tape_Play_State, Tape_Rec_State, Tape_Save_Pending, the counter position and the toolbar images for Cmd_Play and Cmd_Rec. The file must also be untouched. Both a live recording and one that ran to the tape's end need this check, and the next close, once the file is writable again, must write the recording. The existing tests that expected Tape_Save_Pending at 1 after going back should now expect Tape_Rec_State at 1 when the close found REC down.